The surface views can only show a surface at 1:1. On small surfaces that makes pixels hard to see and hard to click on. The views should be able to show each pixel as a larger square block. Clicks and hover positions should still be reported in surface pixels, so callers need no changes.

Right now SurfaceView fixes its size to the surface's width and height. It wraps the pixel buffer in an RGB32 QImage and draws it at the origin. If the widget is larger than the surface, it fills the leftover right and bottom strips with black. The pressed and hovered signals pass on the raw widget position, and that only equals a surface point because the view is 1:1. I'll add an integer scale. It gets clamped to at least 1, and it resizes the widget to the base size times the scale. To do that I need to keep the base size, since the fixed size then changes. I'm choosing a whole-number scale over a free zoom because every pixel then becomes a clean square block, and dividing positions back is exact.

When painting above scale 1, I'll draw into a target rectangle. I'll leave the painter's default non-smoothing mode in place so the blocks stay sharp. At scale 1 I'll keep the plain drawImage call. The black fill should use the shown size, not the surface size. Mouse positions get divided by the scale before the signals are emitted. A test should show that a click inside a block reports the surface pixel, and that setScale(0) acts as scale 1.